Device arrivals and departures are not reliably noticed in every environment. Inside containers and on build machines, whether udev is really delivering events is hard to tell. Today the code picks only one approach: udev events, or a once-a-second look at the bus. A wrong guess means plugged or unplugged devices go unnoticed.

Separately, a device that leaves is only reported if udev's removal announcement still names its product, and that may not always hold.

The wanted outcome is that the supervisor always learns when a device comes or goes, wherever it runs.

Today `watchForArrivals` decides once, up front, how it will hear about devices. If `udev_new` succeeds and `udevRuns` says udev is active, it creates a monitor and returns `UdevArrivals`, which reads the monitor's fd. Otherwise it drops the udev handle and returns `LookOnceASecond`, which snapshots `attachedOndrixDevices()` and diffs against the last snapshot every `POLL_INTERVAL_MS`. The two paths never mix. If `udevRuns` gets a container wrong, we get either silence or nothing but polling, with no fallback.

On the udev path, departures pass through `isOndrixDeparture`, which only accepts a USB remove whose `PRODUCT` property starts with "40e/". A removed device has already lost its attributes, so this string is the only thing identifying it. I don't want a missing or differently shaped `PRODUCT` to decide whether the supervisor ever hears that a port went away. So I'll report every USB remove by its sysname as the port and let the receiving side ignore ports it never saw arrive. That ignoring is something I still need to confirm in the supervisor. Arrivals keep their existing check through `ondrixSightingOf` on hidraw adds.

For the structure, the existing split invites just tweaking the either/or choice, but that keeps the single point of failure. Instead I'll reduce the two classes to plain producers. `UdevAnnouncements` owns the udev handle and monitor, is non-copyable, and appends to a caller's vector. `BusLooks` holds only the seen-map and the diff logic. One `DeviceSource`, `Arrivals`, composes them and owns the timing: `next_look_` moves out of the poller and into the composite.

Its `fd()` is the monitor's fd, or -1 when there is no monitor. Its `timeoutMs()` is the time left until the next look, or -1 when not looking. `polls()` is true exactly when looks are on. `take()` drains announcements first, then does a look only when `nowMs() >= next_look_`, and resets the deadline after looking.

`watchForArrivals` now always tries to create the monitor when `udev_new` succeeds, independent of `udevRuns`. It turns looking on whenever udev isn't judged to be running or the monitor couldn't be made. If `udev_new` returns null, `udev_unref(nullptr)` is called as before, which I believe is tolerated.

The edge cases are mostly about overlap. When both sources are active, an arrival can be reported twice: once announced, once seen on the next look. The supervisor has to treat a repeated arrival on a known port as nothing new. I'm relying on that behaviour, but it still needs checking. The same goes for a departure reported by both, and for departures of unrelated USB devices now that the product filter is gone. The look still starts from a snapshot taken at construction, so devices already attached aren't reported as arrivals by it. Whatever the rest of startup does to list them stays as it is. With neither monitor nor udev, `fd()` is -1 and only the timeout drives wake-ups, which the caller's poll loop presumably already handles.

A test should check several things:
- `take()` before the first interval does no look, and after it does exactly one and pushes the deadline forward.
- `fd()`, `timeoutMs()` and `polls()` report -1, -1 and false in the right combinations.
- A USB remove with no `PRODUCT` still produces a departure for its port.
- Duplicate arrivals or departures from both sources reach the supervisor's state only once.
- A departure for a never-seen port is harmless.